When a decoding fails partway through, the Decode menu and the batch run get back only the bytes produced before the failure. Nothing tells them the result is truncated, so a partial decode looks the same as a complete one. Callers need to learn whether the decoding stopped early and at which input byte, so they can warn the user. Callers that do not care should keep working unchanged.

Right now DecodeBytes reserves room in a buffer, wraps it in a StreamOutput, calls ConvertBytes, finishes the stream and returns the buffer. ConvertBytes now returns a Conversion that carries stopped_at, the input byte where a converter failed. DecodeBytes ignores that value, and DecodeFile passes straight through to DecodeBytes. So the partial result holds what came before the failure, and the caller cannot tell that it is partial. The command-line runner already reads conversion.stopped_at to print a warning and to choose an exit status. The decode path should report the same fact.

I am adding an optional out-parameter, a pointer to std::optional<std::size_t>. The header gives it a default of nullptr, so existing callers compile unchanged. I am not changing the return type to a struct, because that would force every caller of DecodeFile and DecodeBytes to change. I store the Conversion result and copy stopped_at through only when the pointer is non-null. The header comment must say what the parameter receives. The early returns in DecodeFile, for a bad decode type or an unreadable file, leave the parameter untouched. Callers should probably initialise it themselves. A test should check that stopped_at is empty after a clean decode and set to the right byte after a failure. It should also check that the returned buffer still holds the bytes produced before the stop.